The main window does not talk to the module yet. There is no worker driving a serial exchange, the configure page's module controls have no handlers, ports are not discovered when the window is shown, and the record interval is not persisted. Closing the window cannot take account of an exchange that is running. The window should own the module connection and wire its controls. It should remember the base interval between sessions. It should refuse to close while the module is busy, offering instead to stop the exchange and close once it ends. A download in progress should keep the samples it has received.

Today TMainForm builds its pages, status bar, timer and settings, and nothing more. It has no connection to the module. Its closeEvent writes settings and lets the window go. applySettings and currentSettings reach into ConfigurePage to copy three checkboxes one at a time: BlankPartChk, RevTrigChk and TrigChk. The port row is read from connectPage->CommPortBox. The window needs a module worker and someone to handle the module controls. Its message boxes also have to be testable, so they should not be hard-wired to real dialogs.

I'll give the constructor an optional Prompts pointer. When it is null, the window makes its own DialogPrompts, held in m_ownPrompts, and m_prompts refers to whichever one is in use. Member order matters here: m_ownPrompts has to be declared before m_prompts, and m_prompts before m_module, because the ModuleController is built from this and m_prompts in the initializer list. The ModuleActions object takes the form, the controller and the prompts. It depends on the pages, so I create it in the body once the pages exist. It's a raw pointer, so I need to check how it is parented or owned.

Settings change in two ways. First, the configure page now handles its own fields through applySettings and collectSettings, so the window stops reaching into that page's checkboxes. Second, the base interval moves between AppSettings and module().config.baseInterval. The COM port row now comes from the actions object, since that object does port discovery. FormShow calls discoverPorts before settings are read. After the version text it calls showRecordInterval, so the interval shown matches the restored config.

The close path is the part that needs care. If the module is busy, closing must not pull the port or the data out from under the exchange. So closeEvent ignores the event. If no close is already pending, it asks yes/no through m_prompts. On yes, it sets m_closeWhenIdle and calls cancel. A lambda on busyChanged then calls close() when the module goes idle and the flag is set. That second close takes the normal path, so settings are still written. A second click while a close is pending is ignored without asking again. I keep the existing check on m_firstShow, so settings are still written only after the window has been shown.

Destruction order also matters. The destructor resets m_module explicitly, so the worker ends before any child widget is torn down. That way queued signals cannot land on a dying window, and I don't have to rely on the reverse member order, which would destroy m_module before the child widgets anyway but isn't obvious from the code. Since the icons are compiled into the window's static library, I also register the resource with Q_INIT_RESOURCE(vimo). It sits in a file-scope static function, outside the namespace, because the macro can't be used inside one. Otherwise setWindowIcon would find nothing.

Tests should cover the following:
- With a fake Prompts and a busy module, closing leaves the window open and asks exactly once.
- Answering no leaves everything running.
- Answering yes cancels, and the window closes when busyChanged(false) fires.
- A repeated close request while one is pending doesn't prompt again.
- The base interval survives a write/read of settings.
- Constructing with a null Prompts still works.